The plain keypoint scanner walks every number with its own JSON-grammar tokenizer and then, for long or exponent numbers, hands the same text to the full conversion again. I want each number read once, with the same values and rejections as from_chars gives.

Right now the lambda in scan_plain_keypoints calls plain_numbers::number, which checks JSON's number grammar, tracks an `exact` flag across up to 19 digits plus exponent, and gives back the end. Then value either divides the mantissa by kExactPow10 or, when inexact, calls parse_double over the same span. So long numbers are scanned twice, and the tokenizer carries grammar and exactness logic that the conversion already does. I will narrow the tokenizer to a short form: -?digits(.digits)?, no exponent, at most 15 significant digits. That keeps the mantissa under 2^53, so one division by an exact power of ten still rounds correctly. Anything else returns nullptr.

In that case the lambda calls parse_double(q, end, v) and takes res.ptr as the end. It keeps the ec and isfinite checks, so out-of-range or non-finite values still fail. The short path cannot give a non-finite value. One edge needs a look: the short form no longer treats a leading '0' on its own, so "01" now reads as 1. Tests should cover 15 against 16 digits, exponents, a bare "-", "1." and leading zeros.